While the clock page is open, every clock tick costs more than it should. Each paint, including a one-second clock tick, makes the page frame erase its own background, which means looking up the theme's colours and font again. A tick should repaint only the clock strip and its digit cells. It should not cause background work in the frame, and it should not repaint any other part of the page.

In CSkinPage::CreatePage the surface panel already uses wxBG_STYLE_PAINT, because the skin covers every pixel. The frame itself keeps the default background style, though, so it still erases its background during paints. That erase probably fetches the theme's colours and font each time, which happens on every clock tick. That is wasted work, because the surface panel sits at (0,0) with size PAGE_WIDTH by PAGE_HEIGHT and covers the frame, so nothing the frame erases is ever seen.

I set wxBG_STYLE_PAINT on the frame as well, before the surface is created, and move the comment up so it explains both calls. I still need to check that no part of the frame is left uncovered, since with this style such a part would show garbage. A test should tick the clock twice and check that every surface update box stays inside the union of CLOCK_STRIP and CLOCK_CELLS. It should also check that the calendar, its children and the surface's children get no paint events at all.